When a date-time value lands a hair below midnight, as happens when hours and minutes are added up, it gets stored on the wrong day. The engine receives the previous day at 23:59:59.9999 when it should receive the next day at 00:00. Stored dates come out one day early, and comparisons and lookups by date then fail. The value should go to the following day at 00:00. The last day the engine can store, 9999-12-31, is the exception: there it should keep its last moment.

Right now EncodeIscDate and EncodeIscTime work on their own. EncodeIscDate truncates the value and adds kIscDateOfDay0. EncodeIscTime rounds the absolute fraction to kTimeUnitsPerDay units, and if that rounds up to a full day it clamps to kTimeUnitsPerDay - 1. So a value just under midnight keeps the old day and gets the last time unit. The two halves never agree that rounding has pushed the value over into the next day. Clamping hides the overflow instead of carrying it. I'll have both come from one split. It truncates, rounds the fraction, and when the units reach a full day it adds one to the day and sets the units to zero. Both public functions then return the two parts of that one split, so they can't drift apart.

One edge case is that the carry must not go past the last storable date. I'll add a limit for 9999-12-31 (2958465 past day 0). At that limit the units stay at perDay - 1. Negative values need thought too: before day 0 the fraction counts forwards from midnight, because std::fabs is used. So a value just above -2.0 truncates to day -1 and carries to day 0. The test should pin these cases: just below midnight of 2024-01-02 must match that midnight with time 0. A time just below 1.0 must wrap to 0. A value just above -2.0 must encode as day 0. The last moment of 9999-12-31 must stay on that day with 863999999 units.